The lossless cut is moving away from copying each segment as one clip with all its streams and then joining those clips. Pictures and sound are to be copied separately, keeping the file's own time stamps, so that sources such as MPEG-TS cut cleanly. The lossless-cut benchmark still rebuilds the old job by hand to time each step, and that breakdown will no longer match the real job or compile. The benchmark should keep measuring the key-frame read and the whole job, without reporting per-step timings of a command layout that no longer exists.

After printing the key-frame read and job totals, BM_LosslessCut builds a second Project on the same input and makes a temporary work directory. It then times several steps on their own. These are a bare "-version" run for the tool's start-up, the metadata probe, keyframes::decode_delay, one cut_commands::lossless_clip per snapped segment (shortened by the reorder delay and a millisecond), and a lossless cut_commands::join over a written clips.txt. It prints all of that as a "job's steps" line. Only the totals from before this block feed state.SetIterationTime.

lossless_clip is going away. Its "-ss before -i, -avoid_negative_ts make_zero" approach is replaced by separate picture and sound copies under "-copyts", the picture copy moved later by copy_time_offset, and joined with lossless_join. The hand-built breakdown therefore calls a function that will not exist. It would also describe steps the job no longer takes: per-segment decode-delay trimming and one all-stream copy per segment. I could rewrite the breakdown against the new commands, but that means duplicating the job's new per-segment planning (frame counts, seek points, sound from/to times) inside the benchmark. It would drift again with the next change. The honest measure is the job itself, which the benchmark already times, so I drop the breakdown entirely.

The totals line, the blank separator and SetIterationTime stay as they are. Project, FFmpeg, FFProbe, ProcessOptions, QDir, QFile and possibly keyframes::decode_delay may lose their last users in this file, so includes and helpers such as seconds_of still need a look so nothing unused remains. The command-level behaviour belongs in the golden argument-list tests, not here. They should pin the new picture copy, the sound copy with and without bounds, the two-list join, and the pre-seek form of the exact clip.